When a Roaring bitmap fails validation or deserialization, the error carries only a message. Callers cannot tell damaged stored data apart from other failures without parsing text. These errors should be reported as corruption, as other decoders in the codebase are beginning to do.

Right now the file-local helper `invalid` builds a `Fail` from a message that starts with "Invalid Roaring bitmap: ". `parse_portable_bitmap` also builds one directly when `roaring_bitmap_portable_deserialize_safe` returns null. Neither says what kind of failure it is. Every one of these paths is about bytes read back from storage being malformed, so the code should be Corruption. InvalidArgument would be wrong here. That split is the one the WAL code is drawing too: limits on input being written are refused as InvalidArgument, while the same limits on stored entries are reported as damage.

I'll pass `ErrorCode::Corruption` in both places and leave the message text alone, so anything that logs or matches on it sees no difference. Since `invalid` is the single helper behind the structural checks, changing it covers every check that goes through it. I could add a separate wrapper, but that only adds indirection. A test should feed truncated or malformed portable bytes and assert the error code is Corruption. It should cover both a structural-check failure and a null returned from the deserializer.